On some systems the main form cuts off its own text. Times such as "9:15:52 AM", longer dates and the widest temperature readings do not fit their boxes, and the frames around them do not grow. Keyboard use also has problems. When Pausa is disabled while it has the focus, the focus falls to Salir, so the next Space ends the program. The focused tab shows no focus frame until a key is pressed. There is also no keyboard way to open the context menu. Every caption should show whole in any locale, and the form should be safe and clear to drive from the keyboard.

SetCaption already widens or heightens a label whose caption does not fit, keeping the edge the label is aligned to. Only the static captions go through it, though, once in the constructor. The time, date and reading boxes are filled later with whatever the system format produces. An English time with "AM", or a date with a month name, can be wider than the box the form was designed with. The same goes for a reading with its degree sign. The text is then clipped, or a box would have to move while sampling. I want each of these boxes sized once, up front, for the widest text the current locale can write, so nothing clips and nothing moves later.

The sizing in SetCaption is the right core for this, so I will move it into a shared helper that takes a list of candidate texts. SetCaption then becomes one call with its own text. Actual and Actual2 take the readings with the degree sign. The four line edits take the bare readings. The new helpers come from a new header. I still need to check what they do on line edits and how they produce the widest hours and dates; the date set is based on the clock's current year. For the edits I give Qt's two pixels of cursor room back to the text with a negative right margin, since these boxes never show a cursor. Once Edit1 and Edit2 may have grown, sensor 2's column has to move to keep the form's one-pixel gap. The same applies on the time page. Fecha must stand clear of Horainicio with a gap of 12. Bevel3 and Bevel4 must enclose Fecha and HoraActual with a margin of 6, within the notebook's width minus its frame and that margin. I keep this in its own HacerSitioAHoras, declared in the header, so the constructor stays readable.

For the focus, the cause is Qt's own behaviour. Disabling the focused widget passes the focus along the tab chain, and after Pausa that is Salir. I could reorder the tab chain, but that only moves the problem. Instead, a small Desactivar helper gives the focus to the button that takes over the task: Inicio for Pausa, and Pausa for Inicio. If that button is itself disabled, it clears the focus rather than let it drift. This only matters when the control being disabled holds the focus. The order of calls matters here. In PausaClick and DetenerMuestreo I enable Inicio first and then disable Pausa, so the heir is already enabled. InicioClick already enables Pausa before disabling Inicio. ArrancarCargaInicial, ActualizarTabla and GuardarClick switch to Desactivar too. There Inicio may be disabled, which is exactly the clear-focus case.

The tab bar takes the focus at start-up, before any key has been pressed. The style draws the focus frame only after a keyboard focus change, so I filter FocusIn on the tab bar and set WA_KeyboardFocusChange on the window. That needs the QTabBar include.

For the context menu I add a MenuPorTeclado object owned by the form. Judging by the test name it probably opens the context menu on Shift+F10, but that class still needs a look.

Tests should pin down four things. First, in en_US and in the C locale, after starting and sampling, Horainicio, Fecha, HoraActual and Actual are at least as wide as their text and as tall as the font, and each stays inside its frame. Second, disabling a focused Pausa or Inicio hands the focus to the other button, never to Salir. Third, the tab bar is framed when it first takes the focus. Fourth, Shift+F10 opens the menu.